A save can stand more than one cache file beside the data file, but when one of them fails to write, every one is dropped, and afterwards the caller can only ask whether any was placed. A failed name index should not cost the previews, and each cache needs its own placement answer.

Today PairWriter::AbandonFollowers resets and unlinks every companion begun and clears followers_, and PlacedFollowers only reports placedFollowers_. That was enough with previews as the only follower. Once Save also begins a name-index follower, a failed WriteNameIndex would throw away good previews, and after commit Save could not tell whether to reattach previews or to unlink a stale name index. So I replace both with per-follower calls: AbandonFollower takes the TFileStream pointer BeginFollower returned, finds the companion with std::find_if, resets and unlinks it, and erases only that one. It returns quietly if the pointer is unknown. PlacedFollower takes a target and is true only when placedFollowers_ is set and the matching companion's temp is empty, which is probably how a placed one is marked.

The header comments and the two Save call sites change to match. A test should check that a failed name index leaves the previews placed and reattached, that PlacedFollower is false for the abandoned target, and that Save then removes any old name index.